Changing a menu entry's icon again and again keeps adding new images to the bridge's menu, so they pile up until the menu is replaced. Also, a menu build that fails empties the entries but keeps their images. Each image should belong to exactly one entry: a new icon should replace the entry's old one, and a failed build should leave no images behind.

Today LoadMenuImage always appends a new "MainMenuImg<n>" to FImages and points the entry at it, even when the entry already has an ImageIndex. Repeated icon changes therefore grow FImages without bound. Build's failure path calls only FEntries.clear(), so images loaded for the partly built entries stay around with no owner. I want an entry that already holds a valid image to get the new bytes in that same slot. That keeps its index and name stable, and anything that already refers to "MainMenuImg<n>" still works. On a failed build I'll call Clear(), which probably resets images along with entries; I still need to check that.

The guard must check both that ImageIndex is not negative and that it is below FImages.size(). A stale or out-of-range index then falls back to appending. Empty bytes still return early, so a failed read keeps the old image. The header comments need updating to match. Tests should pin down three things: loading twice for one entry keeps one image at the same index with the new bytes, two entries get separate images, and a failed Build leaves no images.